Several problems hurt people who keep their diary in a synced or backed-up folder, or who paste large texts.

If a backup or sync tool replaces the calendar file while it is open, saving fails with a bare database error. The typed text is then at risk of being lost. Instead, the program should say what happened and offer to open the file that is now there and save the text into it. If that is not possible, the text must not be lost.

Pasting text with a very long line freezes the window for minutes.

An import on a large calendar can fail because the background whole-file check is still reading the file.

Today, when `SaveMemo` catches a `TavolinError`, it shows "Fehler beim Ändern des Tageseintrages" with the raw message, unless this is a repeated pause save. That is all it tells the user. If a sync program swapped the file under us, the user sees an SQLite text and has no way forward. Pasting goes through `QPlainTextEdit::paste()`, so one huge line becomes one paragraph that the layout chokes on. Loading avoids that, probably by splitting long lines into continuation blocks in `SetMemoText`. Finally, the import runs while the background check may still hold its read lock.

For the replaced file, I remember the file's identity at open and at create, in `m_kalKennung`, through `Tkdmod::Kennung`. `KalenderErsetzt` compares that stored identity with the file now at the path. When a save fails and the identity differs, `ErsetzteDateiOeffnen` first checks whether any file is there at all. If none is, it says the file is gone and the text is still in the field. If one is, it asks (`ShowQuestion` must return 6), then closes the old calendar the usual way, with `SicherungBeimSchliessen` and `CloseCalendar`. Next it forgets `m_checkedFile`, restores the shown day, reopens, and saves. It saves into the entry with the same `TagIndex` if the new file has one. Otherwise it inserts a new entry on that day. Whenever the reopened calendar gives nowhere to save, the text goes to the clipboard with a note. The category is carried over only when the user picked it or it was known. Saving recursively calls `SaveMemo`, so `m_wechselt`, reset by a scope guard, stops a second replaced-file prompt. Errors that are not about a replaced file go to `DamageFound` first, so a damaged file is closed with one box rather than a stream of update errors.

For pasting, I measure the longest pasted line plus the current block length against `kLongLine`. Short pastes still use `insertPlainText`, so they keep their undo step. Long ones rebuild the whole text through `SetMemoText`. This needs the selection mapped from document positions, where continuation blocks add no line feed, to logical offsets in `MemoText()` and back. `LogicalPosition` and `DocumentPosition` do that walk. Line ends are normalised first (CRLF, CR, paragraph separator). Ctrl+V in the event filter, the context-menu entry, and the middle-button selection paste on the viewport all go through `PasteText`. The viewport therefore needs the event filter too.

For the import, `PauseCheck` cancels a running check and arms a restart timer (`CheckRestartDelayMs`). A hold counter released by a scope guard keeps `RestartCheck` from restarting the check while the import turns the event loop. On close, `FinishCheck` runs any owed check before the calendar closes, and the replace path clears `m_checkOwed` because the old file is being left. I also correct some small things. The status index is a `qint64`, matching `TagIndex`. Pause saves use `TSqlite::CleanText`, not just removing NULs. The solo socket now writes `TSoloGuard::Answer()` so a second start knows this copy is alive.

Edge cases: the file deleted rather than replaced, the user declining, the day changed in the meantime, the entry missing in the new file, and an insert returning 0. A paste into a read-only or disabled memo does nothing.

Tests should cover several cases. Replacing the file on disk and saving should give the question, and after "Ja" the text should be in the new file under the same day. A deleted file should give the "nicht mehr da" box. Pasting a line longer than `kLongLine` should finish quickly, land at the right cursor spot, and leave `MemoText()` equal to the expected join. An import on a file above a lowered `setWholeCheckLimit` should succeed, with `CheckRunning()` false during the import and the check resuming afterwards.